The end command blocks the window. Today it holds the run and then asks "您真的要彻底结束下载么？" itself, on whatever thread calls it, so the window thread sits waiting inside the control. The run's condition is also split across two yes/no queries, and the window only hears about button changes, not about the run itself. I want the window to ask the end question on its own terms and never wait for the run. I want one run state that any thread can read, and I want the window told of every change to it. Cancelling must leave a paused run paused. A run that finishes while the question is open must stay finished. Closing the window must end a run quietly.

Right now WorkerControl hides everything behind a pimpl `State`. It offers two constructors: one takes a `pace` factor, the other takes its own nested `PacerFactory` so tests can record pauses. It reports the run through `Running()` and `Paused()`. `End()` holds the run, asks the question on the caller's thread, and then either ends it or lets it go on. That is the root of the trouble. A window that calls `End()` blocks inside the control until the user answers, and the control has no way to let the window own the dialog. The two booleans also leave the window to work out "running, paused or idle" for itself. What it gets told is button layouts, not run states.

I'll give the control a single `RunState`, kept under a mutex and readable from any thread through `State()`. Every change goes through `SetStateLocked`, which tells the window, so tests can check the exact sequence, for example running then idle. I'll split `End()` into `HoldForEnd()` and `AnswerEnd(bool)`. The window holds the run, shows its own dialog, and later answers. None of those calls wait on the worker. A `heldForQuestion_` flag records that the question is open. `EndLocked` is the shared path for `AnswerEnd(true)` and `EndNow`. I considered keeping `End()` with a callback for the question, but that still runs the dialog wherever the control decides. Two plain halves are simpler for the window to call.

The members become explicit: window, session, pacer factory, mutex, state, flag, last summary, and a `GatedThread` declared last so its thread is joined before anything it touches is destroyed. The pacer factory moves out to the shared pacer header as a free type with a `RealPacers(pace)` helper. That lets the `pace` constructor go, and the destructor just ends quietly and joins. `Start()` reads the album list's rows as they stand when it is called. `Wait()` stays for the command line and tests.

Edge cases need care. `HoldForEnd` while idle returns false. `AnswerEnd(false)` must restore whatever came before, so a run paused before the question stays paused rather than being resumed. If the worker finishes while the question is open, the state has already gone idle, and `AnswerEnd` must not resurrect or "end" it. `EndNow` during an open question must also close things out cleanly.

Other code has to follow. The window needs a way to receive run states, which the recording test window probably exposes as `RunStates()`. The GUI's end handler and the command line's Ctrl-C path need updating, and includes change from the old text pacer header. The tests should pin down the state sequence the window sees, that `Start` fails while a run exists, that cancel keeps a paused run paused, that a run finishing under the question stays finished, and that `AnswerEnd(true)` logs "执行了结束下载".